The board window's menu icon at the left of its title strip is only a picture: clicking it does nothing, so the board's menu is reachable only by right-clicking a cell. Board windows also carry no window name of their own, unlike the other tool windows. And a newly opened board can appear exactly where another, moved board stands, hiding that board's title strip. The icon should open the board menu, each board window should be named after its number, and new boards should open clear of the others.

Today `buildStrip` adds the menu icon with `addSign`, which gives only a picture with no action. I switch it to `addMark` with a click handler and keep the returned `ClickLabel` as `m_menuMark`, with an accessor so a test can click it. The handler should behave like the existing paths. Pressing the title makes this board the active one when `m_project.activeBoard` differs from `m_number`, so I do the same. The popup items get their enabled state from `updatePopupState`, as when the menu opens. The popup then drops from the mark's bottom-left corner, mapped to global coordinates. A board that is already active is not activated again. For the name, `applyTexts` calls `nameWindow` with `BoardWindowName` filled with the board number. The other tool windows get the same helper, so a change of language renames every window the same way.

The placement itself belongs to the main window. It gathers the frames of the other visible boards and asks `placement::apart` for a spot. What this class must give is a way to move the window without losing that spot. A bare `move` would leave the stored offset stale, and the next `placeAndDraw` would put the board back on top of the other. So `moveTo` moves the window and calls `storeOffset`. Tests should check that clicking `menuMark` activates an inactive board and opens the popup. They should check that the window title carries the board number. They should also check that after `moveTo` a later `placeAndDraw` keeps the new position.